Several background-load tests that exercise the line layout repeat the same setup by hand. Each one sets the box's right margin, resizes it to a test-specific width with a height of 300, shows it, loads a text file, and then checks that the line layout is active. The copies drift easily and hide what actually differs between tests, which is only the margin and the width. The tests should state just those two values and share the rest of the setup. Test behaviour and coverage must stay exactly the same.

Right now lineLayoutPlacesEveryLineAlike, wrappingWithTheLineLayout and longLineWithoutWrapping each repeat the same five-step preamble on a RichTextBox. They call setRightMargin, resize to a width by 300, and call show. Then come a QVERIFY on loadInto with DocumentKind::Text and a QVERIFY on hasLineLayout. The only things that vary are the right margin, either RichTextBox::NoWrapMargin or 0, and the width, either 400 or 300. The height is always 300 and the kind is always Text, so I'll keep those fixed.

I'll add a small helper next to loadInto in the anonymous namespace. It takes the box, the path, the margin and the width, does the setup in the same order, and returns loadInto(...) && box.hasLineLayout(). Each test then becomes a single QVERIFY on that call. I considered a QVERIFY inside the helper instead. That only works in a void function, and it would also need QTest::currentTestFailed checks at the call site, so returning a bool is simpler. The cost is that a failure no longer says whether loading or the layout check failed. That seems acceptable because both conditions were already fatal to the test.

One ordering detail matters: the margin, size and show must still happen before loading, as they do now. The layout the document gets probably depends on the widget's geometry at load time, so I keep that sequence inside the helper exactly as it is. The short-circuit && means hasLineLayout is only asked after a successful load, which matches the old behaviour, where the first QVERIFY returned early. The comment about a margin of 0 meaning "wrapped to the window" in the wrapping test moves onto the call so the intent stays readable.

Other tests in the file probably use a similar setup with a different document kind or no layout check. I'll leave those alone rather than widen the helper's parameters. Nothing outside this test file needs to change. No new test is needed: the three rewritten tests must keep passing with identical assertions after the setup, and that is what pins down the refactor.